The data table behind the views is no longer a QStandardItemModel. It is now the project's own column store in core/spaltenspeicher.h. The adapter and view tests for annotations, scales, the battery, the cross table, missing values, the four-diagram view and recompute counting still hold their test data as QStandardItemModel and hand that to setModel. They no longer match the interface the views expect. These tests need to build and run against the column store again, with their data and assertions unchanged, so they keep guarding base counts, legends and recomputation after edits.

Five tests here build their data with TestUtil::makeModel and keep the result in a std::unique_ptr<QStandardItemModel>. It then passes m.get() to adapters like HaeufigkeitsDiagramAdapter, DirektDiagramAdapter, ChiQuadrat or ModelAenlichkeitsTabelle. Since the model clients now take a SpaltenSpeicher pointer, and makeModel presumably returns one, those owning pointers are the wrong type. In this file the fix comes down to changing the pointer type in frequencyFollowsItsFilter, multiColumnBasePerColumn, everyOtherAdapterSaysItsBase, chiSquareDrawsThemWithItsDiagram and similarityViewsExplainTheirColours.

I keep the test data and expectations as they are rather than rewriting the tests. The point is to show that the views behave the same on the new store. Changing assertions at the same moment would hide regressions. I could add a cast or an adapter that wraps a QStandardItemModel, but that would keep the old type alive only for the tests and would test a path that production no longer takes.

I include "core/spaltenspeicher.h" next to the existing Qt includes. I leave QStandardItemModel included for now because other parts of these files may still use it. Whether it is still needed is worth a look later. The sibling test files need the same treatment. The recompute test's attach helper and the Probe::setModel override in the four-diagram view test take the new pointer type, and so do their QList<SpaltenSpeicher*> comparisons. Where a test edits a cell, the call changes from item(r, c)->setText to zelle(r, c).setText, because the store hands out a cell reference rather than an item pointer. survey() in the missing-values test returns the new type as well.

The tests should pin down that the results are identical. That covers the per-column bases, the filter-driven counts and percentages, the chi-square notes and the similarity legend. For the battery and cross-table tests, a cell edit through zelle still reaches the views, and QTRY waits for the recompute. Blank and whitespace cells must still count as no answer on the new store, so those cases are worth keeping as they are.